AI players in a dedicated game session currently get no deck: each new AI is only given AI level 1, and the session allows AI regardless of whether it has anything for them to play. Operators want AIs to play real decks, loaded from a configuration file, each chosen at random from the decks for the AI's alliance faction and played at that deck's level. The list should be reloadable, and AI should only be allowed when every faction has at least one deck. Otherwise games with AI opponents are flat and cannot be tuned.

Today the specific session hard-codes its AI handling. AreIAAllowed always returns true. When a new client turns out to be an AI, its alliance is assigned as for anyone else, and then PlayerIALevel is set to "1" with no deck at all. The comment there already points at the gap: without decks for the alliance's faction an AI plays at level 1. The base class has a hook, VirtualUpdateIAProperties, that I can override to refresh AI data. The session also has DrawRandom for picking.

I will give the session its own AI deck manager, a TSpecificIAParamsManager created in the constructor and held in a scopedptr. The base class has AI hooks, but it does not know about factions or decks, so the manager belongs in the specific session. VirtualUpdateIAProperties reloads the deck list from its file. AreIAAllowed becomes true only when the manager has decks for every faction. When assigning an AI, I treat the alliance number as the faction. If that faction has decks, I draw a random one and set both PlayerDeckContent and PlayerIALevel from it. If it has none, I keep the old level-1 fallback. I check GetDecks(...).empty() before drawing because the random pick hands back a pointer, and I don't want to dereference nothing. The destructor is declared in the header and defined here, and it releases the manager. A getter exposes the manager so tests can point it at a file. The empty VirtualExecuteRConCommand stub also goes from this file. The header still declares the override, so the real console command handling is probably defined elsewhere, and I need to confirm that definition exists.

The test fixture should write a decks file with two decks for faction 0 and one for faction 1, and point the manager at it. Then it should check that an AI in alliance 1 gets "D1a" and level "4". That pins down the faction-to-alliance mapping and that the level comes from the deck rather than the old constant. A faction with no decks should still yield level 1.